Lane tokens in the device channel protocol are a single 32-bit number today. An OFFER carries four bytes after its header, an ATTACH presents them back, and zero means no token. We want servers from now on to hand out 16-byte tokens drawn from the system's random source. Clients must still work with earlier servers that send four bytes, and must present back exactly what they received. A token counts as missing only when all of its bytes are zero or it has none. The parsing and building helpers need to handle both forms so clients and servers can be upgraded separately.

Right now ParseDevchanReply accepts an OFFER only when the message is at least 12 bytes and the little-endian word after the header is nonzero. It stores that word in a uint32_t in DevchanReply. BuildDevchanOffer and BuildDevchanAttach always write a 12-byte message holding one 32-bit value. DevchanAttachToken returns that value, or 0 when the message is not an ATTACH or is too short. A uint32_t has no room for 16 bytes, and it cannot record which width the server used. A client talking to an older server would then have no way to echo the same four bytes back.

So I want a small value type, LaneToken, holding a fixed 16-byte array plus the size actually used. Valid() returns true when any byte within that size is nonzero, which keeps the old "zero is none" rule for both widths. I also want equality and ordering that compare size first and then the bytes, so it can act as a map key wherever a server tracks offered tokens. I considered a uint64 pair or a plain std::array, but both lose the width, and the width is what lets a client present back exactly what it got. The reading of a token after the header goes into one helper shared by OFFER parsing and ATTACH reading. It takes 16 bytes when the message has the short header plus 16 behind it. It falls back to 4 bytes when the message is at least 12 bytes, and otherwise the token is empty. Both builders become a single function that appends token.size bytes after the header.

On edge cases, an OFFER between 12 and 23 bytes (assuming the short header is 8, which the offsets suggest) yields a 4-byte token. Anything longer yields 16, and extra trailing bytes are ignored. An all-zero 16-byte token is refused just as a zero word was before. DevchanAttachToken still rejects anything shorter than 12 bytes or not of kind ATTACH, and then returns an empty, invalid token.

Every caller that stored or compared a uint32_t token has to move to LaneToken. That includes the test DeviceDouble, which should keep offering 4-byte tokens so the older form stays exercised, and which maps a 4-byte ATTACH back to a connection number. The client lane code and the server that mints tokens still need a look. The fuzzer should check the same width rule as the parser, byte-exact copying and refusal of all-zero tokens. It should also check that built OFFER and ATTACH messages round-trip for both 4- and 16-byte tokens.